When a command saves both the media register and the catalogue list file, it writes the register first. If the list file then fails to save, the register stays changed on disk, and running the same command again can be refused or behave differently. A failed list save should leave things so that simply re-running the command works.

saveBoth first writes the register with what it gained: `before`, the media as read plus the changed records beside them. It does this only when `before` differs from `read`. Then it saves the list file when the edits change it, and then the register as changed. If CatalogueListFile::save fails, the function reports and returns false, but the register on disk already holds the gained records. For a rename, that means `to`'s record sits beside `from`'s. The other changes teach renameRefusal to accept a record left that way by a cut-short rename, which covers a kill. An ordinary save failure is something we notice while still running, though, so we can undo it outright.

I keep the result of the comparison in a `gained` flag. On a list-save failure, only when the register was actually written, I call ScanRun::restoreRegister with the register as read. That helper probably reports its own failure; that still needs a look. The doc comment should describe the restore. A test should fail the list save after a rename and check that the register reads back as before and that the rename succeeds when run again.